When the shared test HTTP server cannot bind the loopback address, it prints to stderr and aborts. That kills the whole test binary with no gtest report. It should instead record a gtest failure for the affected test and let the run continue. The test-support namespace should also move from `testing` to `test`, which stops it clashing with gtest's own `::testing`.

Right now `TestServer::Start` binds to any port on 127.0.0.1. If `bind_to_any_port` returns a non-positive port, it writes a message with `fprintf` and calls `std::abort`. An abort inside a gtest binary takes down every remaining test and produces no XML result. I'll include gtest in the support code and use `ADD_FAILURE()` with the same message. Then I'll set `port_` to 0 and return before the listener thread starts. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because `Start` isn't the test body, and a fatal failure there would only return from `Start`. I need to make sure nothing later in this class, such as the destructor or `Url`, assumes `thread_` is joinable or that the port is valid. The `cstdio` and `cstdlib` includes are no longer needed.

The namespace rename to `sonavel::test` is probably the real driver for the `ADD_FAILURE` approach. Inside `namespace sonavel`, `testing::...` names `sonavel::testing` and hides gtest's `::testing` once gtest headers are included. Every caller's using-declarations, `MakeScopeGuard`, and the other support files need the same rename. The loopback server and running-service helpers get the same abort-to-failure treatment. A test should check that a failed bind reports a nonfatal failure and leaves port 0.